The area forward queue file is written from several places. Opening, locking and writing records lives in the forward code. Marking a record done lives in the scan code. Only the reading side and the in-memory index live with the queue file itself. Marking a record done writes its first byte without taking the file lock, so it can overlap with another writer appending to the file or reusing a deleted slot. All reads and writes of the queue file should sit in one place, and every write should hold the same lock, so that concurrent runs cannot interleave on it.

Today the queue module only reads. It loads the pending list in `loadque`, keeps `queindex` (the free slots, the pending counts, the asked counts and the end of the last whole record) in step with the file through `syncque`, and offers the bookkeeping calls `queplan`, `queplaced`, `queunplan` and `queforget`. Writing is done elsewhere. The forward code has its own `OpenQueue`, which opens the file read-write and creates it if missing, takes `Lock` with `LockWait`, and logs on failure. It also has its own `PutRecord`. The scan side has a private `markdone` that opens the file with `O_RDWR`, seeks and writes a single 1 byte. That path never takes the lock.

The unlocked write is the real problem. Another process can hold the lock while it appends, or while it rewrites a deleted slot that `queindex.free` still lists. `markdone` can then write its byte into the middle of that operation. Splitting the writers across files is also why this went unnoticed: every other writer goes through `OpenQueue`, and `markdone` was written apart from it. I will move `OpenQueue`, `PutRecord`, the placing of a record (free-slot reuse, the cleanup after a failed write, and the withdraw after a failed close) and `markdone` next to the index they keep current. `readque` comes along with them, since placing uses it to check a free slot. `markdone` will take the same lock before seeking. Its logged message stays the same, so a lock failure reports the same way as a write failure.

I could instead leave `markdone` in the scan code and just add a `Lock` call there. That would fix the immediate overlap, but the lock discipline would stay duplicated, and the queue module would still not own its file. Putting every writer beside `syncque` and `queindex` keeps the invariants in one file: each write happens under the lock, and placing a record first syncs with what others appended and is followed by the matching index update.

Some edge cases need care. `markdone` must keep opening without `O_CREAT`, because the record it marks already exists, and creating an empty file would hide that. When placing a record, a free slot is reused only if it lies below the synced end and still reads back as deleted. Otherwise it is dropped from `free`. If the write fails, an append is truncated back to its position, and a reused slot gets its deleted byte again, followed by `queunplan`. If the close reports an error after a successful write, the record is withdrawn by re-marking it deleted under a fresh lock, and `queforget` adjusts the index. `end` advances only when the write landed exactly at the old end.

Other parts of the code have to change at the same time. The `Orvek` state is being grouped, so every reference in this file moves: `fwrdque` to `cfg`, `queindex` to `cache`, `queplanned` to `deferred`, and `mque` to `rec`. The forward and scan files drop their copies of these functions, and probably their `<fcntl.h>` include, and call the shared ones instead. Their local `Blank` helpers give way to `IsBlank`. Includes switch from `path.h` to `text.h`, and this file takes `records.h` in place of `address.h`. The header still needs a look to confirm that it declares `readque`, `OpenQueue`, `PlaceRecord` and `markdone`.

A test should pin down the following. `markdone` waits for a lock held elsewhere and logs "Could not mark … done" when locking or writing fails. It does not create a missing file. Placing reuses a slot that is still deleted and skips one that was rewritten meanwhile. A failed write leaves neither a partial tail nor a half-written slot. A close failure leaves the record deleted and the index counts back where they were.